Layouts loaded from XML cannot declare a directory tree control. Tree controls, list boxes and file lists can already be placed by tag, but a folder tree has to be built in code. Authors should be able to write a "directorytree" element and get a working directory tree.

Today YRegisterStandardControls maps the XML tags "listbox", "filelistbox" and "treecontrol" to their classes through loader.RegisterControl. There is no entry for the directory tree class, so the loader probably does not recognise a "directorytree" element. The fix is one more RegisterControl call for YDirectoryTreeControl under "directorytree", plus including gui/lists/YDirectoryTree.h. I am keeping the tag in the same plain lowercase style as the other tags. I am not adding a separate registration path, because every standard control already goes through this function.

This only works if YDirectoryTreeControl meets whatever RegisterControl expects of a class. That probably means a constructor taking a parent window and a name, like YFileListBox(&window, "list"), and I still need to check it. The directory tree sits on YTreeControlT. Its auto-open currently runs SetAllOpen(Root, false, false) before opening the path to the clicked item. The tree template is therefore gaining OpenOnlyPathTo, which closes only the branches off that path and keeps the path's items even where closing drops children. Nearby file-list tests are moving to YString::InitCopy for filesystem paths. A test should load a layout that contains a "directorytree" element and check that a directory tree control is created.